When an addon's texts are removed, folders the install itself created stay behind, because the saved record only notes the game subfolder and the files. The record should also note the folders made, so they can be cleaned up later. Records written by earlier versions must still load.

Today `read_addon_texts` reads a `folder`, which must be a plain game subfolder name or the whole record counts as nothing recorded, and a list of files, dropping any file that is not a plain relative path. Those files get deleted later. Nothing in the record says which directories the install created, so removal can't tell its own folders apart from ones that already existed, and it leaves them behind. I plan to add a `dirs` list to `AddonTexts` and its reader. Each entry gets the same check as files: a made folder that is not a plain path under a game subfolder is dropped one by one, not failing the whole record, because these paths drive deletion later.

An older record has no `dirs`, so it must read with them unset rather than fail. It should not be treated as empty either, which would look like "made nothing". The writer, the struct, and the removal code that deletes the made folders after the files probably all need updating too, and I still need to look at those. Tests should pin down: a record without `dirs` reads with them unset; a malformed dir entry is dropped while the rest stay; the existing folder and file rules are unchanged.